While I drag a metric over a chart column, the gaps between charts open near the pointer. In a column with more charts than it can show, each gap that opens makes the column taller. The grid then spreads that growth over every row, so the gap I'm aiming at slides away and a chart's label row ends up under the pointer, and that chart takes the drop. A gap can also open over a pointer that is resting on a chart: the screen shows a gap there, but the chart still gets the drop. What is on screen under the pointer should always be the drop target.

Today OnDragMove walks every row divider of the grid, from 0 up to the row count. For each divider it runs up to ten passes: it reads the divider's position, measures the pointer's distance to it, picks a half-width between minHalf and maxHalf from splitter.mouse_detect_range, and sets the splitter width to twice that. Nothing pays attention to the rest of the column. When the column is taller than its view, every gap that opens grows the grid, and the grid shares that growth among all rows. The divider the user aimed at therefore drifts away from the pointer, which stays still on screen. The other fault is in the width rule itself. It can open a gap whose half-width is larger than the pointer's distance from the divider, so a pointer that was on a chart ends up visually inside a gap while the chart keeps the drop.

I see two fixes. First, before the loop I take the drawn dividers from GetDisplayedDividers and note, for each divider, whether the pointer currently lies inside its displayed gap. I use the displayed positions on purpose, because gaps glide toward their targets and the user sees the drawn state, not the target. If the pointer is not in a divider's gap, I cap that gap's half at the pointer's distance minus one, clamped at zero, so the gap can open up to the pointer but never past it. Second, I find the inner divider nearest the pointer, skipping the first and last because those are the column's edges. I record its target position before the loop, and after the loop I scroll the wrapper's vertical bar by however far it moved, adding to GetTarget so successive moves add up. That keeps the anchored gap still on screen. The scroll goes to the target rather than jumping, so it glides along with the gaps.

One alternative is to keep the grid's height fixed, or to stop growth from spreading across the rows. That would mean changing how Grid lays out, and it would fight the column's scrolling, so I compensate with scrolling instead.

There are edge cases to handle. With fewer than two rows there is no inner divider, so the lookup returns kNone and I skip the scroll. If the user is scrolling already, I don't fight them. If the anchor didn't move, there is nothing to do. If the displayed list is shorter than the divider count, that divider counts as not in the gap, at full range.

The Grid paint code also has to change. A divider opened wider than its sprite must be covered across its whole width, since the drop prompt's sprite is only its edges; otherwise the wider gap would look empty. The test should fill a column with more charts than fit and put the pointer on dividers, inside a gap, and on charts above and below a divider. It should then check that inside versus outside the gap is preserved. When the pointer starts exactly on a divider, it should also check that the gap stays centred on the pointer at maxHalf.